Writing a file atomically renames the temporary file over the target but never syncs the folder holding it, so a crash right after can lose the replacement even though the data was flushed. Replacements should survive a crash, and the folder sync should honour the skip-disk-sync build setting.

Two places each keep a private copy of the same folder-sync helper in an anonymous namespace. Both take the parent path, fall back to "." when it is empty, open it with O_DIRECTORY and return silently if that fails. The journal code's copy calls SyncAll, so it honours kSkipDiskSync. The other copy calls ::fsync directly and ignores that switch. WriteFileAtomically, which probably lives in that second file, closes and renames without syncing the folder at all, so the new name may not reach the disk.

Rather than patch a third copy in, I declare one shared SyncFolderOf in the disk-sync header and drop both local copies. Its definition needs a home in a source file, going through SyncAll. I call it on the target right after a successful rename. It returns nothing and ignores an unopenable folder, so it cannot trip the unlink-and-rethrow path. A test should check that a bare file name with no folder still works, and that a folder that cannot be opened raises no error.